The library has no std::clog, so programs that log through it fail to link. It should write to stderr, be untied, not set unitbuf (as ISO requires), and have its buffered text flushed when main returns. All standard streams, std::cin included, should be set up one consistent way. A program that never names std::cin should still link none of the input code.

Today std::cin is an istream built during static initialisation with init_priority(101). It points at an stdio_filebuf held in a __buffer_storage, and __init_cin later placement-news that buffer onto stdin and ties cin to cout. The file's own comment says cout is built the same way, but cout now lives in zeroed static storage in ios_globals.cpp. Adding clog is a good time to give every standard stream that one form, so cin should not be the exception still relying on init_priority and a static constructor. In the new form, cin and its buffer are plain zeroed bytes. __init_cin, which ios_base::Init still reaches through the weak reference, placement-news the stdio_filebuf into sCinBuffer.mBytes and then the istream over &std::cin, and only then sets the tie. That order matters, because tie() must act on a constructed stream. Keeping the buffer in an anonymous namespace inside kestrel keeps it private.

I declare cin with the shared PLINTH_STANDARD_STREAM macro from stream_storage.h rather than by hand. The old buffer_storage.h may have no other users left, which needs a look. Tests should check that clog is untied and lacks unitbuf, and that its text reaches stderr in order after cout's. They should also check that unflushed cout, cerr and clog output still comes out whole at exit, and that cin stays tied to cout.